The cloud sync code and the session still use old identifiers: a "KV"-prefixed class name, a clumsy name for its database link, Dutch words for the sync device slots and the ticket table, and an unclear "inst" for the device's own settings. Newcomers cannot read these names easily, and they clash with the English used elsewhere. Give these pieces plain, consistent English names across the project. Behaviour must not change. The upload and download benchmarks, and the tests that drive the same code, must keep building and measure exactly what they measure today.

The benchmark sets up an office session and a receiving unit and then times several operations against a MariaDB test server: fanning a signed ticket out to ten unit inboxes, downloading a seeded inbox of tickets, and sending through the outbox. The fan-out and download timings are each compared with a floor made by the plain mariadb client. To do this it reaches into the sync layer by its current names. It uses the KVCloud class and its PrefixedAccountName and FirstBatch statics, and the UniConnectionCloud member to seed and empty inboxes. On the session it sets settings.inst.unit, loops over SyncDevs() setting each slot's actief, flips CloudSyncEnabled, and reads tickets through BonTable().

The need comes from the rename across the core. The upload code now belongs to CloudSync, its link is called connection, the session exposes SyncSlots() with active and name fields, a lower-case syncUnits and cloudSyncEnabled, and the ticket table is reached through Tickets(). The benchmark is its own target, so it stops compiling the moment those names go. It has to follow them: the include of the cloud header, the two pointer members typed as the sync class, every emptyInboxes and seedInbox call, the device unit setting in both Office and Unit1, the slot loops in Office and SendingUnit, and every BonTable use. That includes the CursorModel built for the on-screen overview grid and the "local rows" counter.

The code offers a shortcut: I could keep the old names as aliases, such as a typedef for KVCloud or a forwarding BonTable(), so that the benchmark and tests build unchanged. I am not taking it. Aliases would keep the Dutch and prefixed vocabulary alive in the place where people learn how the sync is driven, and the point of the rename is that only one set of names exists. The edits here are purely mechanical, so updating the callers directly costs little and leaves nothing to clean up later.

I need to take care that nothing else moves while I do this. The mariadb client invocation passes the prefixed account name twice, once after -u and once as the last argument, and both must keep that order. The download floor script takes the smaller of downloadBatch and FirstBatch as the first batch size and downloadBatch as the later one, and only the class qualifier on FirstBatch changes. The cloud settings aggregate, the StartCloud and ConnectAtStartUp calls, the FanOut overloads taking a lambda or a table, PullInbox and Outbox().Send keep their shapes. SendingUnit still positions the ticket table on its first record before it reads the id.

Elsewhere the same rename touches the upload implementation. There the error type thrown when the link is down becomes UserError, and the table's end test becomes AtEnd. The window tests now use MainWindow and ListItem. This file does not call those directly, so I expect no further edits here, but I should grep the bench directory and the cloud test support for any leftover old identifiers. The download_floor.sh script only receives arguments, so it should be unaffected, though I will confirm that it never spells a class name itself.

For verification the benchmark target must build cleanly against the renamed headers. A short run against the test server should show each case completing without "nothing came" or "not sent" errors, with the local row counter still reported. The unit tests around fan-out already pin down the behaviour that matters. They check that the own unit and inactive slots are skipped, that slots beyond syncUnits are ignored, and that at most ten units take part. They should pass unchanged apart from the names.